The machinery benchmark needs two paths on its command line: the ordavis64 binary and the window module. These always ship side by side, so the second argument is redundant and makes it easy to pair a binary with a window module from another build. The benchmark should need only the binary, find the window module next to it, and keep the optional work directory argument.

Today main needs at least three arguments. It reads ORDAVIS64 from argv[1], the window module from argv[2], and an optional work directory from argv[3]. Otherwise it uses a directory called ordavis-machinery-bench under the system temp path. The module always sits in the same directory as the binary, so I will build its path from the parent_path of argv[1] joined with libordaviswindow.so. I am not adding a separate override. A second path argument is exactly how the two files end up mismatched.

Every index then moves down by one. The usage check becomes argc < 2, and the work directory is taken from argv[2] when argc > 2. The usage message and the header comment must say ORDAVIS64 [WORK_DIR] and note that the module is found beside the binary. One edge case: a bare file name such as ordavis64 has an empty parent_path, which gives a relative module path. I should check that it still resolves the way the code that loads the module expects. Any scripts or build targets that call the benchmark with three arguments probably need updating, because a second argument would now be read as the work directory. A test should cover three things: a single argument finds the module beside the binary, a second argument is used as the work directory, and calling with no arguments prints the usage message and returns 2.